The cloud key only carries the host and port fields, so a companion server that uses a self-signed certificate cannot be reached. The key should be able to carry the server's certificate fingerprint too. That way users who connect by key get a pinned connection without any separate setup. Keys that lack the extra field must keep working as they do now.

Right now DecodeCloudKey decodes the key and splits it on spaces. It rejects the key if it is blank or has fewer than 5 fields, and it returns only fields[3] and fields[4], trimmed. The companion client is gaining TLS with an optional SHA-256 pin, so the key is the natural place to deliver that pin. I'll add a third member, pin, to CloudKeyInfo. When a sixth field exists and ParseCertificatePin accepts it, I store it trimmed. Otherwise the pin stays empty.

Rejecting the whole key over a bad sixth field would break keys that carry something unrelated in that position, so I prefer to ignore it quietly. The client itself still rejects an invalid pin configured elsewhere. Because of this, CloudKeyInfo needs the new member, the file needs the CompanionClient.h include, and every caller that builds or unpacks CloudKeyInfo probably needs a look. Tests should cover four cases: a key with 5 fields gives an empty pin, a valid 64-hex sixth field with colons gives that pin, a garbage sixth field gives an empty pin, and short keys still throw.